The test comparing a transparent textured box with an opaque one assumes the 3D view covers the whole window below the menu bar. The view now keeps a 4:3 shape and sits right of the lists and above the play controls. That leaves strips of plain window around it. The test should compare only pixels inside the view, using the view's own background, so it checks the box and not the surrounding layout.

Right now the test takes its reference background from the pixel at (W - 10, H - 10) of the solid render. It then scans every row from menuRows + 4 to H across the full width, counting pixels that differ from that background in the glass and solid images. With the view letterboxed to 4:3, with lists on its left and play controls below it, that corner pixel probably lands on window chrome instead of the view's clear colour. The scan also takes in lists, controls and the strips above and below the view. All of those differ from the "background" and swamp the outline and area counts.

I'll restrict the scan to the view's rectangle. That is x from 242 to W, and y from menuRows + 34 up to H - 140, exclusive. I'll sample the background just inside the view's bottom edge at (W - 10, viewBottom - 4). These offsets are fixed numbers that follow the current layout, so they will need updating if the layout moves. Reading them from the widget geometry would be sturdier, but the test only has the pixel buffers. The test should still pin down that the box occupies the same pixels in both passes, and it should still allow for differences in lighting.